When the main window grows, for example when maximised, the summary pane's highlights and tips lists widen, but their columns keep their old widths. A selected row is then highlighted only partway across. The columns should always fill each list's current width, both when growing and when shrinking.

CSummaryPane::OnResize currently only calls SetRect on the highlights and tips lists with the new layout quarters. The column widths set when the panel was created stay as they were. So after the window is maximised, the selection band stops where the old width ended. The fix belongs in OnResize itself. The tips list has a single column, which I set to ClientWidth(). The highlights list has an item column at index 0 whose width I keep, and column 1 takes the rest, clamped at zero with std::max so a very narrow list never gets a negative width. I use ClientWidth rather than the rect width because a vertical scroll bar probably reduces the usable area.

The test resizes the window large, processes events, and asserts the tips list is wider than 600 so the growth really happened. It then checks that tips column 0 equals the client width and that the two highlights columns sum to the client width. Finally it shrinks the window back and checks that the tips column follows it down.